When a save cannot keep its run journal because the user's data folder itself cannot be made, the error it shows gives the wrong cause. If a folder above the data folder is a read-only file system, for example, the user is probably told that the journal's folder is missing rather than that the disk is read-only. The save should still write nothing and leave no temporary files. Its message should name the real reason the folder could not be made, such as a file standing where a folder should be or a read-only file system, so the user can fix it.

At present `runJournalFolder()` builds the path from `userDataFolder()`, calls `QDir().mkpath` and ignores the result except to set owner-only permissions. The `RunJournal` constructor then opens its file in that folder and stores `errno` as `Cause` if the open fails. When the folders cannot be made, mkpath's real error is lost. The failure only shows up later as whatever `::open` reports. On a read-only mount that is most likely "No such file or directory", since the folder never came into being, and that is misleading.

I want the folder-making step itself to return an errno. The shared `makeFolder` reports a `FileError`, and it has the test seam (`g_failErrno`) that replays write failures. The journal should not be hit by that seam, and I need a plain code for `Cause`. So I am splitting out a `makeFolders(folder, mode, failed)` that returns 0 or the errno of the first folder it cannot make. Where a file stands at a folder's name it maps EEXIST to ENOTDIR. `makeFolder` becomes a thin wrapper that applies the seam and converts the code. In this file I add a path-only helper based on `userDataFolderPath()`, and a `makeJournalFolder()` that makes the folder with 0777 and then restricts it to the owner, as before, returning the code. `runJournalFolder()` keeps its contract: it tries to make the folder and returns the path. The constructor takes `Cause` from the folder step and attempts the open only when that step succeeded, so the open's errno cannot overwrite the real cause. This relies on `Fd` starting out negative, which is worth checking.

The tests should pin down the message text for three cases. A file at the data folder gives "Not a directory", as it does today. A file above the data folder also gives "Not a directory". A read-only mount gives "Read-only file system", and that test is skipped if mounting is not allowed. In every case the page should be unchanged and no temporaries should be left.